The five service commands (login, two-factor verification, listing projects, listing entries for a date, creating a time entry) give their reply synchronously. Their bodies block the runtime thread that `spawn` gives them for as long as the HTTP exchanges take. The sign-in calls in the client library are becoming asynchronous tasks, so the command bodies should become awaitable as well. A slow request should then not hold a worker. Tests need to be able to supply asynchronous fakes and observe overlapping page requests.

Today `ServiceCommands` holds `std::function`s that return a `zuna::CommandReply` directly. `spawn` runs one task on the multi-threaded runtime, so each command occupies a worker from start to finish. The client functions `start_login`, `verify_2fa`, `mint_and_store`, `zuna_login` and `zuna_verify_2fa` are being turned into `shell::runtime::Task` coroutines. A synchronous signature here would force the command layer to block on those tasks and undo the point of the change. I will give every body the return type `shell::runtime::Task<zuna::CommandReply>` and name it `Reply`, which keeps the five signatures readable and lets tests spell their fakes as coroutines that `co_return`. The parameters stay references. This only works because the caller awaits the body's task at once, so the referred strings and the `PendingSignIn` outlive it. I will state that in the struct's comment. I will also reword the comment on `spawn`: it now runs each step of a task, meaning the start and every resumption after a wait, and not one whole job.

The code that invokes these bodies probably needs to be reworked to drive the task through `spawn` and answer the webview once the task completes. It still needs a look. The test host's lambdas must become `-> Reply` coroutines, and its worker count should be configurable. A test should check that a request can be in flight while another is answered, and that the arguments and replies still reach the fake intact.